On the customers screen, settling a customer's open credit lines with PAID marks them paid, and nothing else is recorded. There is no way to say how the customer paid. Each settlement should be kept as a record of its own, tied to that customer and its amount, with the tender used. Cash should be the default, and card should be a choice. The till's sale records then account for money that comes in for credit, not only for sales.

Today the details panel lists the customer's open lines and shows the checked total in Label10. PAID marks the checked lines paid, while Bob's odendimi stays 0. Checkout already writes a sale_records row with its tenders, and the odemeler lines carry that record's sale_id. A credit settlement bypasses all of that. I want the settlement to go through the same kind of record, with kind "settlement", the customer's name, total_cents equal to the settled amount and a single tender. I don't want a separate settlements table: the tender types table and the tender captions already exist, so reusing them keeps reports in one place. The screen gets a "Paid by:" label with a buddy combo, ComboBoxPaidBy. It is filled from the tender types. Its item text comes from TenderTypeCaption on the stored type, so setCaptions can retranslate it.

The test should pin down several things. The combo offers exactly Cash and Card, without Account, since settling credit onto credit makes no sense. Its index starts at 0. Each PAID press makes its own record. A first settlement stays Cash at 300 and a later one after switching to Card is Card at 99. Each record's settled line is relinked, so exactly one odemeler row carries its sale_id. I still need to check how CreditSettlement moves the line and whether the combo resets after PAID.